The Lyrebox1 tag component is created on its own and never placed on the main window or given the values saved with the window's description. It should be sited on the window and have those values restored before use, and startup should fail with a clear message if either step fails.

Today main calls createLyrebox1 before the frmMain window exists. It then passes the bare IDispatch into programServices. Nothing ever gives the control a site or loads its saved properties, yet the control's class asks to be sited before anything else. The control can only be sited once the window exists, and the window needs its services at construction. So I create a shared Lyrebox1 holder first and hand it to programServices. The service lambdas read lyrebox->object when a button is pressed, not when the services are built. Then I construct the window and fill in the object.

createLyrebox1 now takes the window. It sites the control through ISitedControl, then loads the saved bag text through IPersistPropertyBag. If either step fails it returns null with a reason, and main still shows the critical message box and exits with 1. The ControlSite and WindowDispatch includes move out of main. Tests should pin down the order: site first, then load. They should also check that a damaged saved-values text, a refused site and a failed Load each give their own reason in why.